The test for the firmware-message hotkey (scan code E00D) expects exactly one alert query per key press. The keyboard hook may pass a typed key on more than once, though. The test should tolerate that. It must still insist that the firmware's message appears in exactly one box.

Right now the test types "d:E00D u:E00D" with Type and then expects alert-queries to be exactly "1". That assumes the hook delivers the key to the tray once. Apparently the hook can forward the same keystroke more than once. Each delivery asks the firmware, so the query count follows the number of deliveries, and a hard-coded 1 makes the test flaky or simply wrong. The behaviour that actually matters is that the firmware hands its message over only once and the user sees a single box.

I'll capture what the hook actually passed on, using a helper I'm calling TypedKeys that returns the lines it reported. I'll assert the result is non-empty and that every line is "key 0xE00D". Then alert-queries should equal the count of those lines, and Boxes for the tray id should be exactly one. I still need to check that TypedKeys and Boxes exist in the fixture, or add them. The caption, text and owner-window checks stay the same.